Scripting a path with a per-request function currently goes through an overload of `route` that also takes fixed responses. At call sites the two read alike, and overload choice may be fragile. Function-scripted paths should get their own name, `handle`, with an example showing a stateful handler.

Today `HttpsTestServer` has two `route` overloads. One takes a `Response` and wraps it in a lambda that always returns it. The other takes a `Handler` and stores it directly in `d->routes`. Both insert into the same map, so a later script of the same path replaces an earlier one whichever form it used. Because both share the name `route`, a reader cannot tell from the call site whether the path answers with one fixed reply or with a function that can count, sequence or check requests. Passing a lambda or a braced initializer probably also leans on overload resolution between `Response` and `Handler`, which I would rather not depend on.

I am renaming the handler overload to `handle` rather than, say, adding a tag argument. The method name alone makes the intent clear. Both the declaration and the definition change, and every existing caller of the handler form needs moving to `handle`, which still needs a look across the tests. I am also adding a header example: a `mutable` lambda that returns 503 once and 200 afterwards.

A test should show three things. `handle` and `route` on the same path replace each other. A stateful handler keeps its counter across requests. The documented example builds and behaves as written.